The demo program writes pictures for many terrain exports, such as the mesh runs, but never shows cellular 3D noise. Anyone looking at the output folder cannot see what that export produces. The demo should render it and write height and id pictures for each generator, with no gap, with a uniform gap, and with a gap shaped by a mask.

Right now `run` ends after writing the mesh pictures, such as the coarse terrain heights and ids. Nothing calls the cellular surface helper, so that output never reaches the output folder. I want four runs that cover the options that matter. The first uses the defaults. The second sets `.generator = 0`, the linear congruential generator, since the export test cases pair 1 with xorshift and 0 with linear congruential. The third sets a uniform `.gap`, and the fourth sets a larger gap weighted by a mask. For the mask I build a grid where the gaps open towards the east, called `eastward`. It has to outlive the loop, because the options hold only a pointer to it.

I could write four nearly identical blocks, but a small table of names and `cellular_options`, looped over, keeps the file-name scheme consistent. It also makes adding a case a one-line change. The pictures for each case are named after it, with `_heights.png` and `_ids.png` suffixes. The call reuses `terrain_library`, `queue.handle()` and `terrain`, just as the other demos do. The cellular demo header, and the helpers it is expected to declare, still need to exist. A quick check is that the demo runs and writes all eight files.